Typing a title into the print settings dialog is sluggish on large jobs. Every key makes the preview count the shortened lessons across the whole job again, and that stalls the keystroke. The page on screen should still show the title at once. The count can wait for a pause in typing, but printing must still warn using an up-to-date count.

Right now OnTitleChanged calls Apply(false), and Apply sends WM_PRINT_SETTINGS_CHANGED with lParam always 0. The preview's WindowProc then runs CountShortened on every change, and that calls ShortenedLessonsByPage over the whole sheet. The preview has no means of telling a keystroke in the title apart from a real settings change. I'll add a kTitleTyped value to the settings dialog's header and give Apply a defaulted titleTyped parameter, so existing callers keep sending 0 and only OnTitleChanged marks its message. A flag in lParam is a better fit than a separate message, because wParam already carries pagesChanged and lParam already reaches the preview's handler.

On the preview side, a typed title sets a pending count and starts a 600 ms timer, so every later typed key restarts the wait. Any other kind of change counts at once and clears what is pending. PrintJob has to take a pending count before it asks, or the warning would describe a layout that isn't current. Opening is a further case. CreateChildren makes the settings page apply its controls, so I'll wrap that call in an m_opening flag and count only once afterwards. Tests should pin down three things. Typing does not count until the pause. Printing right after typing warns with the fresh count. A non-title change counts immediately.